At the largest text size, the books pages squeeze their text columns badly. In the general ledger and the detail ledger, subject names and summaries shrink until hardly a name fits. Date and voucher-number columns have fixed widths that can cut their text. The subject balance page can leave a subject name column too narrow to read. This happens at the default window width and at the minimum width. What is wanted: names and summaries keep room for a readable name, and the table scrolls sideways instead of cutting them. Dates and voucher numbers always show in full. A subject name in the balance table wraps at no fewer than four characters per line.

Today the ledger books page sets the general table's columns 2 and 3 and the detail table's date and voucher columns from fixed design widths scaled by the text scale, through scaledWidth. That scaled number takes no account of the real texts in the column, the font they are drawn in, or the padding and grid line the delegate leaves. At a scale of 1.25 such a width can fall short of a date drawn in the amount font or a voucher number in the bold face. The name and summary columns use readableFlex. Its floor is the advance of "银行存款" plus padding only, without the grid line. That floor is enough for that one subject, and a longer common name like "应付职工薪酬" gets cut.

For dates and voucher numbers I mean to measure instead of guess. A fitted column finds the longest text in the model column and measures it in the font the delegate paints it in. It takes the larger of that and the header in the bold face, then adds one shared inset: twice LedgerCellDelegate::kPadding plus one for the grid line. Finding the longest text by character count is fine here because the texts in such a column all share one shape. The readable floor should move into a shared helper, readableNameFloor, that takes the font and the inset, so the books page and the subject balance page agree on what "readable" means. The balance page's name column probably needs that helper too, or its own rule of wrapping four characters to a line, and I still need to check how it sizes that column. Another option is just raising the design constants. That breaks again the next time the scale or the fonts change, so measuring wins.

Edge cases. With no rows loaded, the fitted width falls back to the header width, so it never collapses. The detail table's voucher column is reached through DetailLedgerTableModel::kVoucherColumn and not a bare index. Widths must be refitted after the data loads, which is presumably where fitGeneralColumns and fitDetailColumns already run.

The test runs both widths, 967 and 700, at scale 1.25. For each it builds a fresh root, resizes to the width with height 728, and waits for loading to finish. For the general table it checks that column 1 fits "应付职工薪酬" in the bold cell font minus the inset, and that column 2 fits a real date text. It then switches to the detail tab and chooses subject 1122. There it checks that the summary column fits the readable name and that every row's date and voucher text fits its column. Each date and voucher measurement uses the font from LedgerCellDelegate::cellFont for that index, so the test measures what is painted.

For the subject balance page, it takes the name column's font from Qt::FontRole and checks that the first four characters of the readable name fit within the column width minus 8. The test resets the scale to 1.0 at the end so later tests are unaffected.